The client caps a reply without attachments by its byte count, but the byte count alone does not cap the memory used to read it. A reply of about 16 MB that is nearly all empty elements, such as hundreds of thousands of empty jobs in a checkpoint listing, stays under the byte limit. Yet each element costs the reader and the client far more than its few bytes. Such replies should end in the same "too large" bound as oversized ones. The test suite should also cover a compressed reply that inflates far beyond the limit.

Today the receive hook adds each chunk to `received` and stops with `Breach::TooLarge` only once `received` passes `limit`. `noteText` already walks every markup character to track the longest run of text. That covers long strings and big payloads, but an envelope of tiny elements stays under `kEnvelopeBytes`. An empty element can cost the reader hundreds of bytes, about 300 measured for a job once the client's own copy is counted. So roughly 16 MB of `<cpJobs><jobInfo/></cpJobs>` becomes a structure of close to 200 MB while every byte check passes.

A lower byte limit would break legitimate large replies, so I want a second, independent limit on element count. `noteText` already stops at each markup character, so counting there costs almost nothing. I'll add `tags` to `State`, bump it for each markup found, clear it in `reset`, and put a new `kEnvelopeTags` of 200000 next to the byte limit. The receive hook then breaches when either `received > limit` or `tags > kEnvelopeTags`, still only when `limit` is set. Start and end tags each count, so the figure counts markup characters, not elements. The comment beside the constant should say that, so nobody reads it as a node count.

For the tests I'll add rows to `hostileReplyEndsInBound_data`. The first is a GetCheckPoints07 reply built from 6 blocks of 99000 empty jobs each, about 600,000 jobs. That is around 16 MB, within the byte limit, but with three markup characters per job it is far past the tag limit. It should end with the same `large` expectation as the other rows. The second is a gzip bomb: a GetStatus reply with `Content-Encoding: gzip` whose server name inflates to 256 MiB but is a few hundred KiB on the wire. The wire count alone would never trip on it, so the row checks that inflation is bounded too. I still need to look at where that bound is enforced, since the tag count probably does nothing for a reply with almost no markup.

To build the gzip body I'll use `qCompress` at level 9 and drop its 4-byte length prefix. Then I remove the 2-byte zlib header and 4-byte Adler trailer, prepend a fixed gzip header, and append CRC-32 and length in little-endian order. CRC-32 comes from zlib's `crc32`, so the test needs `<zlib.h>` and probably must link zlib in its build file. `int(size)` is safe at 256 MiB. I clear the plain buffer before assembling the output so the test does not hold both copies at once.